The main window's title doesn't reflect what the user is editing. It should show the current file's name, or "untitled" when there is no file, together with the platform's unsaved-changes mark. It also needs to stay current when the user switches files, edits, or saves. Separately, the warning about sidebar folders that could not be read should go through the app's usual failure reporting instead of its own dialog, so errors look and behave the same everywhere.

Right now the ContentView constructor creates the splitter and the ToastView, but nothing ever sets the window title, window file path, or modified state from the delegate. The title therefore never tells the user which document is open or whether it has unsaved changes. I'll write a single updateTitle lambda. It reads delegate->currentFilePath() and sets the window file path, or an empty string when there is none. It sets the title to the file name from QFileInfo, or "untitled", followed by the "[*]" placeholder so Qt can draw the modified mark. It then sets windowModified from isCurrentDocumentModified(). I connect it to currentFilePathChanged, modifiedFilesChanged and untitledTextChanged, because editing an untitled buffer changes its modified state without any path change. I also call it once at startup. Using one idempotent function for every signal avoids tracking partial state.

For the folder-load warning, the current code builds a window-modal QMessageBox on the ContentView. The delegate already has reportFailure, so routing the text there keeps presentation consistent. I still defer it with QTimer::singleShot on this, so it runs after the window is set up. Because the lambda now calls into the delegate, I guard a QPointer to the AppDelegate rather than to the view. Dropping the QMessageBox include goes with this.

Around this, the delegate is probably gaining openDocumentAtPath and openNewlyCreatedFile, and opening will record recent files. That matters here because those paths must emit currentFilePathChanged. Tests should pin down three things: the "untitled[*]" title with no file, the bare file name after opening, and the modified flag toggling on edit and clearing on save.